The engine now has its own found-file type, handed to result sinks, which has the same name as the test helper that decodes the result files. Tests that see both names are ambiguous or misleading. The helper needs a distinct name, and test behaviour must stay the same.

These tests read the result files back through a helper struct called FoundFile. It holds dir, name, offsets, lines and path(). found_map() and the hundred-thousand-levels test loop over results() as FoundFile. The engine's listener is becoming a ResultSink, and its file_found callback takes an engine FoundFile carrying index, dir, name and occ_nb. So the same name now means two different things. In files that pull in both the engine and the fixture helpers, such as the parallel-versus-single-threaded test, the unqualified name probably becomes ambiguous. At best it reads as the wrong type.

I rename the test struct rather than the engine one. The engine type is part of the public interface sinks implement. The test struct is only a decoded row of the header, path and offset files, so ResultRow describes it better. Nothing changes in layout or decoding: the fields and path() stay as they are. Every user has to follow the rename: read_results and its fixture wrapper results(), the loops here, and window_found in the GUI harness. No new test is needed. The existing tests only need to compile and pass with identical expectations.